The estimator constructors need two new settings, `cv_score` and `cv_stop`. They choose how cross-validation scores candidates and decides when to stop. Each should be given only by keyword and have a string default: `cv_score='impurity'` for the regressor and classifier, and `cv_stop='score'` for all classes. Today's argument binding treats every name as a positional-or-keyword parameter. It counts every keyword against the positional limit and reports any name outside that list as unexpected. So these settings cannot be added without changing the positional signature users already depend on. Existing positional calls must keep working unchanged.

Right now `bind_arguments` takes the tuple of positional arguments, the keyword dict and one list of parameter names. It walks the dict and rejects any string key not in `names` as "unexpected keyword argument". It then adds positionals and keywords to get `given`, which it checks against `names.size()` for the "takes at most" error. For each name it reads the positional value or looks up the keyword, and raises "missing required argument" if neither is present. There is no way to declare a parameter that is keyword-only or may be left out.

I plan to add a second list, `optional`, for the keyword-only names. While walking the dict, keys found in `optional` are counted in `n_optional` and accepted. Everything else still has to be in `names`. `given` then subtracts `n_optional`, so a keyword-only argument never uses up a positional slot and never sets off "takes at most". After the required parameters, one extra entry per optional name goes on the end of the result: the keyword's value, or null when it is absent. The dict lookup is now repeated, so it becomes a small helper, `keyword`, that returns null when `kwds` is null and throws when a lookup error is set.

The alternative would be to make the new settings positional with defaults at the end of `names`. That would fit the existing loop, but it opens positional slots the signature should not have, and it still requires missing-argument handling. A separate optional list keeps required parameters strict. The caller must read nulls past `names.size()` as "use the default". The constructor parsing code probably does this by presetting defaults and skipping null values. I should also check that its order, required parameters then keyword-only ones in table order, matches the order of the vector I append. Non-string keys are skipped, as before. When `n_optional` is zero I push nullptr without any lookup.

One edge case is a name that appears in both lists; that should not happen, but the `optional` check comes first. Another is a caller that passes the same name both positionally and by keyword. The existing count-based check covers only part of this, which is unchanged. Tests should cover: a keyword-only value is accepted and bound, it is null when omitted, it is not counted toward "takes at most", an unknown keyword still raises, and passing a keyword-only setting to a class that does not take it raises "unexpected". For example, `cv_score` given to the objective class should fail.